The launcher's test program constructs its platform services by including Linux-specific headers and calling Linux-named factories: Posix launcher, Curl downloader, /proc process table, X11 activator. It should depend only on the platform-neutral interfaces, so it keeps building as platform code is moved behind common headers.

Right now this main pulls in the headers under platform/linux and fills PlatformServices with MakePosixLauncher, MakeCurlDownloaderFactory, MakeProcProcessTable and MakeX11WindowActivator. The platform layer is moving to neutral factory names declared beside the interfaces. The Posix implementation file already defines MakeProcessLauncher, and the services builder calls MakeDownloaderFactory, MakeProcessTable and MakeWindowActivator. Once the Linux-named factories and their headers are gone, this file stops compiling. So I switch the includes to platform/Downloader.h, platform/ProcessLauncher.h and platform/ProcessTable.h, and call the neutral factories.

I could call MakePlatformServices wholesale instead. But this program installs its own RecordingMessageBoxes and sets RunState fields, and the bundle would also wire in printers, registration and a browser it doesn't need. So I keep assigning the four members by hand. MakeDownloaderFactory is called with no arguments here, so it probably needs a default options parameter, and that is worth confirming. No window-activator header is included. I still need to check that MakeWindowActivator is declared through ProcessTable.h or PlatformServices.h. Behaviour should not change. A build plus the existing launcher tests are the check.